When a download runs into a redirect loop or too many redirects, the failure it reports comes from Qt's own redirect limit, not a clear message of ours. Loops should be caught by our own count, against the configured maximum, and reported with a message that names the redirect loop.

Today start() hands m_limits.maxRedirects straight to Qt through setMaximumRedirectsAllowed. redirected() looks at each hop, but only to reject invalid, non-web or downgrading targets. So when a loop exceeds the limit, Qt ends the reply itself and whatever error it produces becomes our failure text. I want redirected() to count hops in a new m_redirects member and fail with lang::StringId::DownloadRedirectLoop once the count passes maxRedirects. That string id probably needs adding to the language table in the 30240–30259 range, which the string table test now allows. I keep Qt's limit, raised to 4 * (maxRedirects + 1), so it only stands behind our check and does not trip first. The bad-target check still runs before the count, so a bad redirect keeps its own message.

For the test, a self-redirect is a weak loop case. I make it two paths, /loop and /loop-b, pointing at each other, with maxRedirects set to 1 so the loop goes round after two hops. The local HTTP server has to keep the connection open after a redirect, because the client may reuse it. So its read() needs to parse several requests per connection and answer each one.